Saving and resuming a checkpoint needs the whole output text and the whole results state as single strings in memory. On large runs these texts grow big, and the writers are moving to keep them partly in memory and partly in memory-backed files. A checkpoint should be written from the texts however they are held, without first joining them into one string. On resume, the texts should be read back into the same kind of store, so that memory use stays bounded. Resume must still check the content digest, and it must report read failures and failures to store the text clearly.

Today the CheckpointImage constructor takes the output and the results state as string_views. It sets their sizes in the fields and encodes the header. It lays out six contiguous pieces: header, C, E, output, results state and digest. It hashes the first five with Sha256. load_checkpoint resizes two std::strings to the sizes in the header and reads C, E, the output and the state straight into them, hashing as it goes. Both directions assume each text is one contiguous block in memory. That no longer holds once the results state and output are kept in a TextStore that spills into a file.

So the image should accept runtime::Piece values instead of views. A piece is either bytes in memory or an fd, offset and length in a file. The output comes as one piece and the results state as a span of pieces, because a writer may hold the first part in memory and the rest in a file. The field sizes now come from the pieces: the byte count for a memory piece, the length for a file piece. results_bytes is the sum over the span. Because the image needs a digest over everything before it can hand its pieces to the file replacer, I hash file pieces by reading them through read_piecewise. I do this in a small helper that returns 0 or an errno. A failed read cannot throw or be ignored, so I keep it in error_ and the writer has to check it before writing. The image has fixed room, so I take at most three state pieces. Whether that room matches what callers pass still needs a look at the header.

The obvious alternative is to copy every file piece into a string before hashing and writing. That brings back the whole-text allocation this work is meant to remove. Reading in chunks both for the digest and, later, for the write costs a second pass over the file data, but keeps memory flat.

On load, C and E still go straight into the caller's arrays. The two texts are read with read_piecewise, and each chunk is hashed and appended to the caller's TextStore. Each store is committed after its section. A read problem from read_piecewise comes back unchanged. A commit failure is reported as "cannot be taken up: " followed by strerror. The stored digest is then compared as before. An empty results state has to work: no chunks, a commit of nothing, and the sizes still line up.

Elsewhere, the JSON helpers that build the output have to append to a TextStore rather than a std::string. positions_by_rank should stop using a throwing vector. Callers of load_checkpoint must open their stores first. The results-state check gains a test that the document ends inside the counted sweeps array, so that a state which goes on past its sweeps is refused.

Tests should build the image from a state split into a memory half and a file half. They should check that the file size is the header plus the matrices plus both texts plus 32. They should read everything back bit for bit, with a non-empty and an empty state. They should confirm that a file changed after the check still reports "has changed since the run began". A further case should pin that a results document continuing after its sweeps is refused.